The benchmark's comparisons are not fair today. Each measurement runs all of its repetitions before the next one starts. Any slowdown on the machine during that window therefore lands on one figure and not on the figure it is compared with. The file list and the viewer are timed without their repaint, so nothing is measured up to the point the user sees a result. The page-fill limit is a libjpeg sum divided by the core count, and nothing checks whether that ideal is actually reachable. Five repetitions is also few. The figures should be comparable, reflect what is on screen, and include a real parallel reference.

Right now `timed` warms a single step up once and then runs it back to back for the requested repetitions, returning the median, min and max. The page fill, the decoder's limit and the naive decode are three separate `timed` calls. In the viewer loop, `shown` and `limit` are also separate calls. Because they run in sequence, a background burst during one block skews that block alone. The ratio between the real path and its reference then means little. The page fill is the worst case, because its reference is computed rather than observed.

My fix is to run the steps side by side. A new `interleaved` function takes a list of steps. It warms each one once, then on every repetition runs each step in turn, so shared noise falls on all of them alike. It keeps the existing convention: a step returns its own figure, or a negative number when the function should time it. `timed` stays as a thin one-step wrapper, so the start-up and listing code keep working as they are.

I considered simply raising repetitions and trusting the median, but that does nothing about correlated drift between blocks. Interleaving does, and the cost is almost nothing. I still raise the default from 5 to 7 in the non-small case, since the median of an odd count is a real sample. `--small` stays at 1.

The page fill now becomes four interleaved steps: LoopControl with its peak-memory probe, the summed libjpeg limit divided by `cores`, a new pool run using `QtConcurrent::blockingMap` over `corpus.page`, and the naive decode.

There are side effects to handle. The old fill step skipped the first call's memory peak with `fills++ > 0`. With a shared warm-up, I can measure the peak on every call, including the warm-up. That warm-up call lands on a cold grid and may report more than the old code did; I should check that before comparing the peak against older runs. The naive step used to run only `fewer` times and will now run the full repetitions, which makes the benchmark slower. The blank-cell check has to move after the interleaved run, since LoopControl now runs inside it. `cores` must be computed before the steps that capture it. The pool run gets its own row and a `page_fill_limit_pool_s` key in the output.

For screen-facing timings, the listing opens `FrmSelect1` with `showWindow()`, times `setPath` plus `repaint()`, and hides the window afterwards. The viewer step calls `FrmShow1->repaint()` after `LoadControl1`. Computing `drawn` now has to happen before the steps are built, because the limit step needs it. The viewer uses `fewer` for natural size and `repetitions` for fitted. That still applies to the whole interleaved group, and for non-JPEG files only the shown step runs.

As part of the same work, the decoder helper elsewhere drops its zero-filled vector for an uninitialised buffer, so the limit does not pay for zeroing that a real decode into a QImage would skip.

A test or check should confirm three things. `interleaved` returns one Timing per step, in order. A step returning a negative number gets timed, while one returning a non-negative number is reported as is. The entry count of the listing and the non-blank last cell still hold after these changes.